The document editor has no way to bring in a distributor's order that arrives as an Excel workbook. Today the operator has to retype every line of the order into the delivery note by hand, which is slow and error-prone. The editor should offer a "Caricamento documenti Esterni" command next to "Richiamo ORDINI". It should open the order-loading dialog, let the operator pick the file and the sheet, and put the resulting articles into the open document as lines. Cancelling the dialog should leave the document untouched.

The editor's command bar, built in `TFRM_001_DOCUMENTO::costruisci`, offers free line, totals, order recall and the rivalsa and sconti checkboxes. Nothing in it reaches the distributor import form. That form is probably `TFRM_CARICAMENTO_ORDINI`, and it collects the parsed articles in `ElencoArticoli`. I plan to add a button named `CaricamentodocumentiEsterni1` and connect it to a new slot. The slot runs the dialog modally and returns if the result is not Accepted. Otherwise it hands `ElencoArticoli` to `CARICA_RIGHE_ELENCO` on the current document and calls `aggiorna()`. I prefer reusing `CARICA_RIGHE_ELENCO` to building rows myself, because the existing article-list path probably already handles pricing and line defaults. A second copy of that logic would drift. The new slot also has to be declared in the form's header, and the form has to include the import form's header.

The hard part of testing is that `exec()` blocks. So the test queues a zero-delay `QTimer::singleShot` before clicking the button. When it fires, it finds the dialog through `QApplication::activeModalWidget`. It sets `EdtExcel` to an `ordine_distributore.xlsx` fixture under the fixtures directory, which still has to exist, and calls `EdtExcelExit`. It then checks that `CmbFogli` lists two sheets. While the first sheet is still selected, `BtnCarica` should be disabled, since the preview waits for a choice but saving works at once. The callback records that state, selects the second sheet and clicks `SB_SALVA`.

After the dialog closes, the test checks that `BtnCarica` was disabled and that a message containing "4" was shown. It also checks that the document now has three lines and that the second one reads "Il lago d'inverno". That exercises both the sheet choice and the real line loading. The test creates the document with `nuovo(3)` and ends with `CONTATORE_CHIUSURA = 1`, like the other tests in this suite. The cancel path needs no assertion of its own, but the early return keeps a cancelled import from touching the document.